On Windows the whole roster CLI test fixture skips, because the shared setup refuses to build its forms folder when POSIX file features are missing. The reason is a single dangling link that Windows cannot create. So every roster test is silently skipped there, and the fixture setup itself is never exercised on that platform. The fixture should build everything it can on every platform, and only leave out the dangling link where that is impossible. Tests that actually depend on the link or on other POSIX file behaviour should still skip there, each for itself.

Right now `RosterCli::SetUpTestSuite` returns straight away when `testsupport::PosixFilesMissing()` is non-empty. `SetUp` also calls `ROSTERPAD_SKIP_WITHOUT_POSIX_FILES()` for every test. The comment says why: the forms folder holds a link leading nowhere (`kBroken`, pointing at `moved-away.LRM`), and Windows cannot make one. So on Windows the temp dir, the sub-folders, the converted forms and `notes.txt` are never created. Every test in the fixture skips, even though most of that setup is ordinary file work.

The fix is to narrow the gate to the one step that needs it. `SetUpTestSuite` always creates the temp dir, the folders under it, the forms and the text file. It calls `MakeSymlink` for `kBroken` only when `PosixFilesMissing()` is empty, and it still asserts on that call where it runs. The per-test skip moves out of the fixture-wide `SetUp` and into each test body. That way the decision is made per test instead of for the fixture as a whole.

Which tests keep the skip? The CSV test reports the unreadable entry, so it clearly needs the broken link. The GBK CSV test expects exit code 1, probably because of that same unreadable entry. The LibreOffice workbook test runs over the same folder. The counted test goes through linked sub-folders and GBK byte names. All four depend on POSIX file behaviour, so each gets `ROSTERPAD_SKIP_WITHOUT_POSIX_FILES()` as its first line. In the workbook test it goes before the soffice check. I also want to check whether anything else in the fixture can now run on Windows without the skip. Any such test would now get a built forms folder rather than an empty `dir_`.

Edge cases. The `ASSERT_EQ` on the conversion exit codes now runs on Windows too. If those conversions fail there, setup will fail outright where before it skipped. That is the point: real breakage should show up. An `ASSERT` inside `SetUpTestSuite` only returns from that function, so I keep the link creation last, as it already is. I also need to be sure no test silently expects the broken entry on a platform where it was never made; the per-test skip guards that.

Any new test added to this fixture now has to decide for itself whether it needs POSIX files. The updated comment by the link says the tests that list it skip where there is none. On Linux nothing changes in behaviour. On Windows the four listed tests still report as skipped, and the suite setup now runs and builds the folder instead of bailing out.